Message boxes that carry a short text come out as narrow as that text, so the title bar cuts their caption ("Приб… чает" instead of "Прибор не отвечает"). Every box should be wide enough to show its whole caption, and the no-answer question should be checkable in tests.

Today AskContinue, Message and AskYesNo each build a QMessageBox on the stack, parented to QApplication::activeWindow(), and call exec(). QMessageBox sizes itself to its text and buttons and ignores the caption, so a box like "Продолжить?" ends up too narrow for its title. I want one static factory, MakeBox, that builds every box and widens it. It measures the caption with the font of "QMdiSubWindowTitleBar", takes the width times 6/5 plus 120 to leave room for the title bar's buttons, and adds a zero-height spacer of that width across the bottom of the box's QGridLayout. The qobject_cast guard means a box with some other layout simply stays as it is. I prefer this to setFixedWidth or setMinimumWidth, which QMessageBox tends to override when it lays itself out.

MakeBox returns a std::unique_ptr, so the header needs <QMessageBox> and <memory>. I also split out ContinueBox so that a test can check the no-answer box without exec() and without a nested event loop: Question icon, the caption "Прибор не отвечает", the text "Продолжить?", OK and Cancel, and a width of at least the caption's advance. A second test should check that Message and AskYesNo still pick the right icon and buttons.